The Gouraud path of draw_screen_polygon always runs the full clipper into a work list, even when the polygon sits wholly on the screen. The dispatcher is meant to fill those polygons straight from their own vertices. It still needs a clipper entry that skips the on-screen checks it has already done, so no work is repeated per polygon.

Today clip_gouroud_mpoly calls settled_without_stages, and then clip_gouraud_stages if that does not settle the polygon. settled_without_stages first handles the cases with no corners, too many corners, or every corner on the screen, which it copies whole. Only after that does it look at the outline extents to see whether the first stage empties the polygon. The new Gouraud drawing path decides for itself when a polygon is wholly on the screen and fills it directly. For the rest it only needs the clipper for a polygon of 1 to MAX_SCREEN_VERTICES corners with a corner off the screen. Sending those back through clip_gouroud_mpoly would run the corner-count and on-screen tests a second time.

So I am adding clip_gouraud_off_screen beside clip_gouroud_mpoly. It uses settled_off_screen, the extents part split out of the shared start with flat false, and then falls into the same clip_gouraud_stages. Both entries then settle an off-screen polygon the same way. The file needs checks.h included. Its caller must keep the precondition: the polygon has 1 to MAX_SCREEN_VERTICES corners and at least one of them is off the screen. The dispatched-frame crosscheck against the model should pin down that the output matches byte for byte.